On Windows, kvc compile mishandles non-ASCII paths: it keeps what the user typed as narrow strings, so bundle, recipe, output and log paths with Chinese or other non-ASCII names point to the wrong files. What users type should reach the file system unchanged, and errors should show the path as typed.

Today CompilePaths holds bundle, recipe, outDir and logJson as std::string, and callers make fs::path from those strings. On Windows that reads the bytes in the active code page, not as UTF-8. It also cuts the members loose from the arguments now gathered as UTF-8 in main. I am changing the four members to std::filesystem::path, built once with PathFromText from the typed text. Every later use then works on a real path and never converts again on its own. Keeping strings and converting at each use is the other way the code suggests, but it is easy to miss one spot.

The empty-means-no-log rule and the kStandardOutput sentinel "-" still have to hold when logJson is a path. WritesLogFile probably needs a look. Messages in CheckOutputPlaces must go through PathText instead of passing the member or calling .string(). A test should pin down a non-ASCII outDir and log path being created and reported correctly.